Several source files give their file-local helpers very generic names, such as a plain "Entry" for the routine that reads an `__eh_frame` entry. These names say little about what the helpers do. If sources are ever compiled together, or a same-named helper appears elsewhere, they are likely to collide or be confused with one another. Each such helper should have a name that states what it handles, with no change in behaviour.

The frame reader has a helper called `Entry`. It takes the mapped `__eh_frame` section, an offset and a description of what is being read. It reads the 32-bit length word at that offset and returns a `ByteCursor` over the entry's bytes. It returns nothing for the terminator, a 64-bit length, or an offset one past the end. Two callers use it: `ReadCommonEntry` and `BundleFrameReader::Read`. The name "Entry" is about as generic as a name can be, and other files in the project probably have their own entries of other kinds. The other generic helpers I am renaming at the same time are `Hex`, `TimeText` and `kLongestName`. That last one is defined in two files with different values, 4096 in one and 255 in the other, so the risk of a clash or a misreading is real.

I am choosing to rename rather than wrap things in more namespaces. The name itself should tell the reader that this function reads a frame entry, so `FrameEntry` fits. Both call sites have to follow. The body, the `const char* what` argument and the doc comment stay as they are, so behaviour does not change. Nothing new needs a test. The existing frame-reading tests should still pass unchanged, and a full build should confirm that no references to the old name remain.